When several tool windows with no remembered place are opened, each lands at the right edge of the work area at the top of the view, so later ones hide the earlier ones. Each newly shown window should instead sit a step left and down from the previous ones, and a resizable window should give up width and height rather than cover the middle of the main window or the status bar.

In AfxPlaceWindow, a window that is neither already placed nor stacked is put flush with the right edge of the area. Its top is view.top(), and step is then set to (-g_nCascadeStep, g_nCascadeStep) for the later "step further for each window already shown there" logic. That logic only counts windows at the same remembered place, so fresh right-edge windows all start at the same corner. I want them to cascade from the number of windows already showing. I count the other visible top-level widgets that carry the vorlixPlace property. That property is probably set by this function on every window it places, which still needs a check. I then translate rc by (-step, +step) times that count. After that I set bStacked so the later pass does not shift the window again. Since step no longer changes, it can become const.

Deep cascades can push a window over the main content or off the bottom. For a resizable window I clamp the left edge to xClear plus the frame and the bottom to view.bottom() minus the frame. I then expand the size back to minimumSize, so clamping never yields a window too small to use. A fixed-size window just shifts. A test should open three tool windows in sequence and check each offset, check the clamp for a resizable window, and check that a stacked window keeps its old position.